Two things bother users of the console's main window. The groups in the server tree and the group picker, and the rows of the index and order lists, appear in whatever order the collection returns. They should be sorted by name, ignoring letter case, so items can be found quickly.

Execution events also confuse the window. Any "execution done" event hides the progress bar, ends listening and sets the status, even when it belongs to a statement this window did not start, or when another statement is still running. The window should track each of its own statements and report completion only when all of them have finished.

Today the populate routines walk each collection by position, from 1 to Count(), and add nodes or rows in that order. This applies to PopulateGroups, PopulateIndexes, PopulateOrders and LoadGroupChoice in the other file. Nothing sorts them. Execution is tracked by CExecutionState as a single phase machine with one link flag. Start sets the link. Done hides the bar, drops the link and returns whether to refresh. OnExecutionDone throws away the command string that the ExecutionDone signal already carries and always calls UnlinkConnection. So whichever Done arrives first ends the window's interest. That may be a Done from a statement another window started on the same events, which is probably possible, or from an earlier statement. Any later statements of this window are then left without a bar or a link.

For the ordering, I don't want three hand-written sort blocks. I'm adding a template, ItemsByName, to the shared text routines. It collects each item together with its name and then stable-sorts the pairs with a case-insensitive QString::compare. Because the sort is stable, names that differ only in case keep their collection order, which makes the output deterministic. Each pair returns the item as well as the name. PopulateIndexes and PopulateOrders still need the item for UsesSQLAsTable and TableName, and this avoids a second lookup by name. Any failure of Count or Item simply passes on, as it does now.

For execution, a counter is not enough. Done and Error must ignore statements this window isn't waiting for, so the state has to remember which statements it is waiting for. I'm keeping a QStringList of waiting statements plus a sticky failed flag. LinkSet becomes "the list is non-empty", which makes the separate link flag and ExecutionPhase unnecessary. Anything else that reads Phase() still needs a check. When a Done names a statement that is in the list, one entry is removed. Only when the list becomes empty do the bar hide and the status become "Completed With Errors" or "Completed Successfully", depending on whether any statement failed since the window was last idle. The failed flag resets only when Start is called while nothing is waiting.

There are several edge cases. The same statement text can run twice, so removeOne drops just one entry. Error no longer ends the statement, because its Done still follows. Error marks the run as failed, but it changes the status and bar only when it is the sole statement waiting, so the text doesn't flip while others run. A Done for an unknown statement returns false, so it triggers no refresh. When Execute throws, StartFailed has to remove exactly the entry that Start added. I pass it the text as started, kept in a copy before the call.

In the window, Start and StartFailed now take the statement, and the ExecutionDone lambda forwards the command. Both the failure path and OnExecutionDone must call UnlinkConnection only when LinkSet is false. Otherwise, finishing one statement would cut off events for the others still running.

Tests should pin down the following. ItemsByName orders names case-insensitively and keeps ties in collection order. In CExecutionState, two starts followed by one Done keep the link set and the status "Executing". A Done or Error for a statement not started is ignored and returns false or empty text. A failure on one statement makes the final status "Errors" even if the last statement succeeds. A fresh Start from idle clears that failure. StartFailed on the only statement drops the link. Duplicate statement texts need two Dones to finish.